Some lines in the flow map sources run past the project's column limit, and include lists are out of alphabetical order. These include a long function signature, a long std::unique erase call, and several comment blocks. The files should follow the project's usual formatting, with wrapped lines, sorted includes and aligned trailing comments. Behaviour must not change. Keeping the code consistent with the formatter keeps later diffs small and review easy.

In this file, the comment above surroundings and its signature have lines that run over the limit. The chain.erase(std::unique(...)) call wraps its arguments in a way the formatter would not choose. I want the comment reflowed so each line stays under the limit. The signature's reach parameter moves to a second line, lined up under the first parameter. The erase call breaks after its opening parenthesis, so the std::unique call with its lambda sits on one indented line and chain.end() on the next. I reformat by hand to match what the formatter would give, rather than rewriting the code, because the logic of surroundings is meant to stay exactly as it is. The words of the comment stay the same; only the line breaks move.

The same pass goes through the other files. It wraps the outsideRuleNames initializer and the bakeUsage text. It sorts includes in the cubic flowmap source so ConvexHull comes before FlowmapImage and optional comes after numeric. It expands the one-line hull() accessor, fixes the aligned comments in Nearest, and re-indents the cubicFlowmap parameters. In the usage text only the line breaks move, not the words, so the printed help keeps every option. No test should need to change; the existing tests passing, and the formatter reporting no further diffs, is what pins this down.